Every place that saves or loads a whole file repeats its own open/read/write/commit steps, and the steps differ in detail. Saving a bitmap is one of these places. Whole-file reads and writes should behave the same everywhere. Each failure should report a reason the user can read.

In saveBitmap the user first picks a path. Then a QSaveFile is opened write-only, the encoded BMP bytes are written, the write length is checked against bytes.size(), and the file is committed. If anything fails, the user is told through platform().inform using file.errorString(). The same sequence is copied into the renderer's bitmap output, the sequence save, and the CLI convert command. The reads copy it too, with a size guard in some places and none in others. I want one shared helper in the platform layer, writeWholeFile, that takes the path and bytes, fills in a reason string and returns whether the write succeeded. The bitmap save then only formats the message.

The message wording, the "Error" title and the Error icon stay the same here. Only the source of the reason text changes. This file no longer needs to include QSaveFile. The path is already checked for emptiness here, but the helper should still report an empty path on its own for callers that skip that check. A test should pin down two things. On a failed write, false comes back with a non-empty reason. On success, the file holds exactly the encoded bytes.